When a drag with the protractor is cancelled, the arms stay where the drag left them. They should go back to where they were at the press. The protractor also keeps its own shown flag in the workspace state. That flag can drift from the drawing's real arms, so the buttons may show the protractor wrongly.

Right now `press` does nothing, and there is no `cancel` override. A drag that turns the arms and is then cancelled leaves them turned. `begin` sets `ws.state.armsShown` and `ws.state.cornerPicked`, and `clear` resets `armsShown`. So whether the arms are out lives in two places: that state flag and `drawing.arms().shown`. I'll make the drawing the only source. `armsOut()` answers from `drawing.arms().shown`, plus an `m_asking` flag. That flag is true while `begin` has the angle dialog open and the arms aren't set yet, so `showState` still sees the protractor as out during the dialog.

For cancel, I copy the arms into `m_armsBefore` on press and restore them in `cancel()`. Press still selects nothing and leaves the markers as they were. Whatever reads `state.armsShown` or `cornerPicked` needs a look and probably has to switch to `armsOut()`. A test should press, drag, cancel and check that the arms are restored exactly. It should also check that `armsOut()` is true during the dialog and false after `clear`.